There is no way to tell whether the Lotto statistics are current. After new draws come in, the statistics may still describe an older archive, and nothing reports this. We need a check that says whether every Lotto statistic covers the archive up to its latest draw. Without it, stale figures can be shown as current.

This header declares the SQL builders for the statistics windows, such as SummarySql and EstimateSql, and StatsUpdatedLine for report headings. Nothing here answers whether the Lotto statistics match the archive. Each statistic seems to record its own last-update date in FSTATLIST, which the module sets through SetStatLastUpdate. So "aligned" should mean that every code a full Lotto recompute stamps carries exactly the cut-off date. I'm declaring that set of codes once as LottoStatCodes so the recompute and the check share it. The check is LottoStatsAligned(const QDate&), and it needs a QDate include.

The edge cases follow from that. Statistics that were never computed are not aligned. An invalid cut-off, meaning an empty archive, returns false. A newer cut-off returns false. A single lagging code, such as L8RIGARADIC stamped earlier, also makes it false. The recompute path probably needs a look so it stamps exactly these codes. A test should stamp all codes with one day, then confirm that each of those failure cases returns false.